Sources across the project have no licence marker, and their layout is uneven from file to file. Some places wrap long argument lists or conditions by hand while others run past the line width, include orders differ, and switch cases are laid out inconsistently. Each file should carry a GPL-3.0-or-later identifier at its top, and the code should follow one formatting style throughout, so that licence scanners can read the terms and reviewers see only real changes. The program's behaviour must not change.

In the kill-loop driver, the command-line tool that prints its figures and exits 1 when a reported save is lost or a file is damaged, the header comment describes usage but says nothing about the licence. The Qt includes also break alphabetical order, with QCoreApplication placed before QCommandLineParser. Two expressions are broken by hand at points the formatter would not pick: the max-delay-us option entry, and the seed choice between the parsed number and std::random_device. The other files show the same problem, such as hand-wrapped constructor initialisers, long for-loop headers and multi-line switch cases.

I will put the SPDX line first in every file, above the existing header comment, so the usage text stays as it is. After that I will run the project's formatter over the whole tree rather than fixing files by hand, since a single configuration is the only way to keep the layout consistent from here on. Here that means swapping the two includes, rejoining the max-delay-us entry up to the line limit, breaking the seed assignment after the equals sign, and writing random_device with a space before its braces. None of these edits touch the values. Kills, keys, seed, maxDelay and progress get the same results as before, and so do the default strings "2000" and "20000".

The change is whitespace, one swapped pair of includes and one comment line, so the checks are that the program builds unchanged and the existing tests still pass. I would also like a check in CI that the formatter reports nothing and that every source starts with the SPDX identifier, so later work cannot drift from this.